The window fonts are sized at start-up to reach a minimum line height. Today the search steps up one pixel size at a time from the nominal size, and every size it tries loads a font. That loading costs start-up more than the rest of the layout. The search should try far fewer sizes and still pick exactly the same size as now. That size is the first one from the nominal size up whose line reaches the minimum height, or the size below it when that line overshoots, and never more than the minimum height.

Right now `makeFont` runs a loop from `pixelSize() + 1` up to `minLineHeight`. At each step it builds `QFontMetrics` for the current font and for a font one pixel larger. It stops when the current line already reaches `minLineHeight`, or when the larger one would overshoot it. If no size reaches the height, it ends at `minLineHeight`. For a large target that means many font loads, one or two per pixel, and those loads are what make start-up slow.

Line heights grow with size, so I can start near the answer. I scale the nominal size by the ratio of `minLineHeight` to the nominal line height, guard the divisor with `qMax(1, …)`, and clamp the guess to the range from first + 1 to `minLineHeight`. I then keep two sizes that bracket the answer. One is known to fall short; it starts at the nominal size. The other is known to reach the height; it starts at `minLineHeight + 1` while nothing reaches it. From the guess I step toward the unknown side until the two are adjacent. Because the guess is usually within a size or two, this beats both the old walk and a bisection. At the end, if nothing reached the height I use `minLineHeight`. Otherwise I use the reaching size when its height matches exactly, and the size below it when it overshoots. Two cases return early before any extra load: `minLineHeight` at or below the nominal size, which also covers zero, and a nominal line that already reaches the height.

The result has to match the old stepwise walk exactly. So the test should keep that walk as a reference and compare the two over several faces, bold and regular, a span of nominal sizes, and line heights that include zero.